When a threaded timer's worker runs at a raised priority, it drops to normal priority for every tick it hands to the message thread and raises itself again afterwards. That is right when the message thread runs at normal priority. It is wasteful when the message thread itself runs real-time above the worker, because the worker cannot take the processor from it anyway. Switching a real-time thread's policy on every tick also makes the scheduler rebalance processors just as a pulse is ending. In that case the worker should keep its priority through the hand-over, and a test should cover both cases.

Today TTimerThread::Synchronize sets InSynchronize under Lock. If WaitStep is above zero, it calls ApplyThreadPriorityStep(NativeId, 0), runs the call through Console.RunOnMessageThread, and then restores WaitStep under the lock if WaitStep is still above zero. The reasoning behind that is documented: a raised worker that wakes when the tick finishes would take the processor from the message thread. That only holds if the message thread ranks below the worker. When the message thread is real-time at or above the worker, the lowering buys nothing, and flipping the worker's policy on every tick costs scheduler balancing at a bad moment.

To decide, the worker has to know the message thread's priority, which needs its kernel id. The timer thread is constructed on the message thread, so I capture CurrentThreadId() in the constructor as a const MessageThreadId member. Synchronize then reads ReadThreadPriorityStep(MessageThreadId) and lowers the worker only when that result is not PlatformPriority(tpTimeCritical). I record whether the lowering happened in a local flag and restore only in that case. This matters because WaitStep could change while the call runs, and the worker must not be raised when it was never lowered. I also update the comment on Synchronize to explain the exception. Capturing the id at construction assumes the timer is built on the message thread. That is probably true, but it is worth checking.

The test needs real-time rights, so it skips when RealTimeSchedulingAllowed() is false. It loops twice, once setting the calling thread to SCHED_OTHER and once to SCHED_FIFO at priority 10. Each time it builds a timer at tpTimeCritical and records, inside OnTimer, how many other threads of the process are SCHED_FIFO. It counts them by walking /proc/self/task and calling sched_getscheduler on each, skipping the calling thread.

During the hand-over that count should be 0 with a normal message thread and 1 with a real-time one. After at least three ticks the test disables the timer and resets the caller to SCHED_OTHER, so later tests do not run real-time. The timer is destroyed inside an inner scope, so its worker is gone before the policy changes again.